The test checking that, after Reset then Cancel in the options dialog, the next shot goes to the default folder is unreliable. The default folder already holds photos written by earlier cases in the suite, so the test can pick up an old file and pass without the new shot landing. It should recognise only the photo this shot produces.

Right now the test polls the default `folder` through `TickUntil`. On each tick it walks the directory and keeps the name of any regular file whose name does not start with a dot. Earlier cases in the suite shoot into that same default folder, so photos are already there before `cameraShoot` runs. The loop can find one of those on the first tick, set `saved`, and return. Then `landed` and the `LVP_` name pattern check pass even if this shot never wrote anything, or wrote it somewhere else. The test proves nothing about the new shot.

The fix I'm going with is to snapshot the directory before `selectCamera` and `cameraShoot`. I'll record the filenames in a std::set, which needs the `<set>` include, and inside the poll accept only names missing from that set. I prefer this to emptying the folder first, because it leaves other cases' files alone and keeps the test independent of suite order. If the folder doesn't exist yet, the `error_code` overload of `directory_iterator` just gives an empty snapshot, which is what we want. The single `ignored` error_code moves up so the snapshot, the lambda and the final `exists(custom)` check all share it, replacing the two separate declarations. The rest of the test stays as it is: the filename regex and the check that nothing went to the old custom folder.